Today image_statistics only works on a whole image held in one process. When an image is split into chunks, for example across a cluster, there is no way to get the same noise and scale figures as for the whole image. Medians and ranges cannot be averaged from per-chunk results. Python callers need the exact building blocks from each part: counts that can be added up, and block-mean ranges that can be merged. The combined result should then match what image_statistics would report for the whole image.

The binding module currently exposes image_statistics, which calls measure_image. That function takes a median of |h| for noise and a spread of block means for scale over one image. Neither can be rebuilt from per-chunk values. The counting core already works by histogramming |h| by the upper and then the lower 16 bits of its single-precision bit pattern. Those histograms add up exactly across parts, and so do block-mean minima and maxima. So the right approach is to expose the pieces and let Python sum them: count_noise_keys, noise_of_key, scale_block_side and block_mean_range, declared in edges.h. I am not trying to approximate a median per chunk.

In the binding, noise_key_counts allocates a uint64 array of NOISE_KEY_BINS, zeroes it, and lets the core add into it through run_core. `upper` stays a long, so a negative value asks for upper-half counts and otherwise selects the lower half under that upper key. block_mean_range starts from +infinity and -infinity so that an empty part leaves the range untouched. It returns a tuple the caller can min/max across parts. noise_of_key and scale_block_side are plain free functions, so I bind them directly. The side has to come from the whole image's shape, not the part's, which is why scale_block_side takes rows and cols. I need std::fill, so I include algorithm, plus cstdint for the uint64 type.

Edge cases: a part must carry one pixel of overlap on each side where the image continues, so that each h is counted exactly once. For block means, a part must start on a whole block. A test should split an image into chunks with those overlaps, sum the two passes, take the median key through noise_of_key, merge the ranges, and check the result against image_statistics, including integer images and images smaller than the block side.